Pictures in a built site are copied to the web exactly as they come from the camera. They can be full-size, sideways, in odd colour spaces, and still carry GPS location, serial numbers, owner names and maker notes. Anyone publishing holiday or home photos leaks where they live. The command-line builder needs a way to publish web-ready copies: turned upright, shrunk to a chosen longest side, in sRGB, with private metadata gone. It also needs a lighter way to strip only the private metadata while leaving the pixels alone. After the build, it should say what was done to the copies.

Right now the command-line entry point parses flags into settings and options. Boolean flags like the image-pages switch set a field and continue. Valued flags are checked against a fixed list before the value is read. The copy stage in the site builder either sees the copy already in place or calls CopyFileOver to copy bytes verbatim. Nothing inspects or alters the pictures, so whatever metadata the camera wrote goes straight to the public folder.

I want two user-facing switches. The first is --web-ready, which does the full treatment with a size set by --web-size (default 2048). The second is --strip-location, which only removes private metadata and keeps the image data as it is. Both become fields on the settings (WebReady, StripLocation, WebSize), so the GUI path can share them later. The actual work lives in a new WebCopies object in the builder. Its Write either handles the copy or returns false so the plain copy still runs. An in-place copy is reported with KeptAsItIs, so the summary can say that some picture was left untouched. I could fold this into CopyFileOver, but that function's contract is "delete then copy". Keeping a separate path means a build with neither flag behaves exactly as before.

--web-size goes through the same ParseCount route as the other numbers, with its own range. The lower bound is 16, so a typo like 2 does not give absurd previews. The upper bound is 65500, roughly the largest side a JPEG can hold. The error message names both bounds and echoes the bad value, the same way --template does. The flag also has to be added to the list of known valued options, or it is rejected as unknown before its value is read. I also have to make sure "--web-size" with no value hits the existing missing-value check.

The builder gains a WebLine on BuildResult, which stays empty when there is nothing to say. The command line prints it after the site and count lines only when it is non-empty, so existing output stays unchanged for current scripts. The GUI finish form gets the same line. The usage text gains the three flags and a note that the completed page's lines follow the stage output. When WebReady is set, the builder also rewrites the front page. That probably needs a look, because it interacts with --update.

Tests should pin down a few things. --web-size must reject 15, 65501, non-numbers and a missing value with exit status 2, and accept 16 and 65500. --web-ready and --strip-location must parse without a value. A plain build must print no extra line. With --strip-location, the copied files must have no GPS or serial tags and identical pixel data. With --web-ready, the longest side must not exceed the chosen size and orientation must be upright. Under --update, pictures whose copies are kept in place must still count in the summary line.